The settings dialog shows its window title and the "Output Format:" label in fixed English, even as the rest of the interface becomes translatable. A user running the app in another language sees these English words. They should follow the selected interface language like the other windows do.

Right now TfrmSettings sets its title and builds the "Output Format:" label from plain string literals. Qt's translation tools only extract strings wrapped for translation, so these two never reach a catalogue and stay English whatever locale is loaded. The main window menus and the Trim and Crop dialogs are getting the same treatment with tr(). This dialog should match them so one translation file covers the whole interface.

I wrap both literals in tr() inside the constructor. Since TfrmSettings is a QObject-derived window, the strings get the TfrmSettings context. I leave object names such as "frmSettings" alone, because they identify widgets for lookup and styling and must not be translated. The profile picker's items come from the format ini and are data, not interface text, so I probably leave them as they are. A test should check that the title and label come through the translator. With no translator installed they should read exactly "Settings" and "Output Format:".